When a slot's packet times are far apart, gap filling can make up an enormous number of synthetic packets. Each gap is capped at a day's worth, but nothing limits a whole slot. Four packets a day apart already produce three days of made-up data, and a small raw file with a few dozen such packets can grow to gigabytes. Filling should be bounded per slot, so that no slot gains more than a day's worth of made-up packets, or as many as its real packets when that is more. Earlier gaps should be filled first. Gaps left unfilled should be reported per slot in the log and to the caller.

Today `planRange` walks the kept packets and asks `gapPackets` for the fill before each one. `gapPackets` rounds the step in packet periods half up and subtracts one. When that reaches `kMaxGapFillPackets` (345600, a day) it returns the cap instead. So the only bound is per gap. A slot with N kept packets and huge steps between them can still get up to N−1 days of synthetic packets. Each synthetic packet carries 64 ADC entries plus the per-packet vectors, so the allocations in `rebuild` and `rebuildPerPacket` blow up. The cause is that nothing bounds the fills across the slot.

I want the bound applied inside the planning pass, before anything is allocated, because the plan is what sizes every rebuilt vector. The budget for a slot is a day's worth, or the number of real packets kept when that is larger. That keeps the worst case at roughly doubling a long recording, while short recordings with one long gap still fill it. I compute it from the `keep` flags once they are final. Then each gap takes the smallest of its missing count, `kMaxGapFillPackets` and the remaining budget. Walking in order spends the budget on the earliest gaps first. A gap can be filled only partway: its first packets become synthetic and the rest stays a real gap. Since a non-zero fill already starts a new `Run`, a partial fill fits the existing plan shape.

With the cap moved out, `gapPackets` should return the true missing count. I still need it to avoid overflow: the computation is already in doubles. A corrupt time far away gives a large count, but the cast of periods below about 2^54 is fine. I accumulate the difference between missing and filled in a new `unfilled` field of `Plan`.

The unfilled amount must reach someone. The log is the natural place, so `alignRawSignals` takes an optional `LogSink`. When a slot leaves anything unfilled it writes "Slot %1: %2 s of gaps left unfilled", with the slot letter and the seconds to two decimals. The seconds are unfilled periods times `kPacketTicks` over 4096 ticks per second. This should be logged even when the plan reports no change. The one-slot overload returns the unfilled count, and the all-slots overload returns it per slot in an array. The header needs the new declarations, `<array>` and a forward declaration of `LogSink`. Callers that ignored the old void result still compile, but where a log is at hand they probably should pass it; I need to check them.

Existing tests used their own recording sink. Since the signal range tests now need one too, that class is better shared in a common test header.

Tests should pin down several things. Four packets a day apart yield exactly a day's worth of synthetic packets, with the first gap whole, one packet of the second, and the third left alone. The fill flags around the boundary should be right, and the returned count should equal three days' worth of missing packets minus a day's worth. The log line should match, including its exact seconds. Another slot with a small gap fills normally and logs nothing. A corrupt time near 2^48 should make up no more than the bound and report a huge unfilled count for that one slot. When the real packets exceed a day, the bound equals the real count exactly, and one missing packet more stays a gap.